Right now a settings file with mistakes loads without a word about them. A line with no "=" or ":", an unclosed "[", a line longer than the reader takes at once, or a NUL byte in a value is dropped or cut silently. Users then wonder why a setting has no effect. Each such load should warn in the log with the file's path, the line number as an editor shows it, and what happened. A password must never appear in a warning. Separately, frequent reloads of an unchanged file should log nothing and publish no new environment.

The loader already parses the file from memory the way inih reads a file. A line is cut into 199-byte pieces, and each remainder is parsed as a line of its own. A NUL byte hides the rest of its line. Malformed lines are skipped. The existing cases in LoaderFiles pin down the values that come out of all this, but nothing about what the user is told. The cause of the user's confusion is that every one of these outcomes is silent. I want the loader to collect a fault for each line not read as written. It then writes them after the load's own line, each prefixed with "Warning udf_loadini: " and the file's path.

The wording has to say what became of the line, not only that it was odd. A skipped line gets "no \"=\" or \":\" after a name, so it is skipped" with the line's text, and an unclosed section gets "\"[\" without \"]\"". An overlong line names the section and key that lost bytes and how many: 250 p's after "smtp-password = " lose 67. When the cut falls before any key, as in the garbage case, it says only "its last 91 bytes are read as a line of their own". The long_line_tail_is_a_setting case matters. There the tail really does become smtp-host, and the warning is the only hint that this was not meant.

Quoting the line raises two problems. The first is secrets: a line that starts with SMTP-Password but lacks its separator would otherwise echo the password. So I mask whatever follows the name as ********, matching the name without regard to case or leading spaces, the way keys are matched. The second is binary junk, such as a PNG saved under the wrong name. Non-printable bytes are written as lowercase \xNN, and a long quote stops after 40 escapes with "...". That keeps the log line readable and bounded. I prefer this to dropping the quote entirely, because the quote is what lets someone find the line.

The second need is quiet reloads. udf_loadini(TRUE) is probably called often, and each load currently logs and publishes a fresh environment array. I plan to compare the new values and the new list of faults with the last load's. If both match, the loader publishes nothing and writes nothing, yet still returns kPublished. If only the faults changed, the load is logged again, because a fixed fault is news even when the values are the same. A real value change both logs and publishes. Comparing only values would hide the moment a warning goes away, so the faults belong in the comparison.

The tests pin this down. Each FileCase gains an expected list of warnings, empty by default, and PublishesEveryVariable checks that logged() equals loaded() plus those lines in order. The test also sets the file's mode to 0640 before loading, probably so that whatever the loader might say about a readable password file stays out of these expectations. That needs a check against the loader. A new test loads a file with one stray line, then reloads it 200 times. It checks that nothing is logged and that env_internal::held_blocks() stays the same. It then removes the fault and expects only the load line, and finally changes the host and expects a log line and the new value.

Elsewhere, the benchmark that times reloads must now change the file before each reload. Otherwise the reloads become no-ops and stop measuring a publish. The status output that reports the last load's result probably needs the same masking rules. The env module's handling of arrays that come back into use should be looked at too, since fewer publishes change how long old arrays live.